Listing a large folder, especially with subfolders, freezes the main window until the scan finishes. The user cannot cancel, cannot see how far it has got, and the window stops repainting. The same freeze happens during the folder check behind "リストを更新(&R)". The scan should run without blocking the window. Rows should appear as they are found, progress should show under the list, and Escape, closing the window, picking a new folder or changing a filter should stop it. Folders whose names the code page cannot represent should also still scan correctly.

Today ScanFolder lists the folder on the window's thread and returns only when the scan ends. Rows are gathered in m_pendingRows and appended all at once at the end, so the dialog gets no events until then. The records live in a single FileStore member, m_store, which must outlive m_fileList. The folder also travels as code-page text. SetFolder takes code-page text, InsertHistory takes UTF-8, and a helper converts code-page text back to file-system bytes right before scanning. That round trip loses any name the code page cannot hold, so such a folder cannot be listed at all.

I want the scan on worker threads behind a BackgroundScan object. When there is work, a worker wakes the window through a ThreadWake. On its own thread, the window then takes rows in slices: up to 8 ms per wake and 2048 rows per take, so it keeps handling input. Taken rows go into the pending vector and reach the list at most every 100 ms, because each insertion costs the view more than the rows it brings. I could have polled with a timer alone, but waking from the workers means rows arrive promptly and the window sits idle when there is nothing to take. A timer still refreshes the progress text. A status line under the list shows the count while the scan runs and the outcome afterwards. While scanning, I grey the export buttons and header sort and show a busy cursor, because the list does not yet reflect the folder.

Ownership is the hard part. The workers write records while the window holds pointers to earlier ones, and a stopped scan's workers may still be finishing. So the header moves from a single FileStore to a vector of shared_ptr<FileStore>. Each scan contributes its store, and the workers keep their own share until they exit. ClearItems must cancel the folder check, end the scan, and drop pending rows and list rows before releasing the stores, so the list never asks for a cell of a freed record. OnDestroy calls ClearItems so that closing the window stops a running scan.

For the encoding problem I keep m_strRawFolder beside the two display strings. It holds the command line's bytes, or the bytes of the folder that was chosen or typed. Typed text maps to bytes the way Qt's dialogs do, via QFile::encodeName. Each history entry stores its bytes in item data, and RawFolderOfBox uses the picked entry's bytes when the box text still matches it. A folder handed over only as code-page text still gets converted once at startup as a fallback. The command-line path in the app object now passes the raw bytes and derives the displayed text from them. ScanFolder's targetFolder argument stays but goes unused, because the scan creates no folder.

Edge cases. Starting a scan while one runs must end the old one first. A new folder or a changed filter check box must stop the current scan. Escape, handled in keyPressEvent, stops the scan but keeps its rows, and the status line says it stopped. A missing folder should give a message box. A scan stopped without a folder stays silent. The update button's folder check also runs off-thread and counts toward IsScanning. Diagnostics still go to stdout as before.

Tests should pin down the following. Rows arrive in order while the scan runs, and the window stays responsive. StopScan keeps the rows already taken, and IsScanning turns false. ClearItems during a scan leaves no dangling rows. Closing mid-scan exits cleanly. A folder whose name is outside the code page, given on the command line or picked from history, lists correctly. History saved and reloaded keeps its bytes.